Huevella's windows and menus appear only in English, even when the desktop is set to another language. They should follow the desktop's language, decimal marks included. Anything printed to standard output or standard error must stay English, because scripts read and parse it.

Today main builds the HuevellaQtApplication and then goes straight to reportIgnored and the Wayland notice on stderr. Nothing ever selects a language. Elsewhere, strings are being wrapped for translation: the picker's messages with QT_TR_NOOP, and the code menu with QCoreApplication::translate under "CodeMenu". The code menu also takes its decimal mark from languageLocale(). None of that matters until the application chooses a language, so I call useLanguage(desktopLanguages()) from Language.h right after the Qt application exists. Translators need a QCoreApplication to be installed into, which is why it cannot run any earlier.

The console output has to stay English. reportIgnored and the Wayland fputs message are plain C output, not translated text, so they probably remain English anyway, but I want a comment to say this is deliberate so nobody wraps them later. A test should run under a non-English desktop locale and check two things: the window text is translated, and stderr is byte-for-byte English.